The USB manager test has grown past its job. It re-checks things other suites already own: malformed, oversized or stray entries in the bus folder, and a one-byte report. It also spends its own time proving negatives. It waits out a quiet period to show updates stopped while paused, counts queued meta-calls with an event filter, and asserts per-device connection counts after many scans. This makes it slow to read, slow to run and prone to timing flakes. I want the same manager behaviour pinned with fewer, plainer assertions, and no duplicated coverage.

The scan test builds a bus with pedals, a button plate over Bluetooth LE, a bootloader gadget, two stale sockets and the wheel base. It then piles on a half-written info file, a garbage one, a huge one, one with another vendor id, a stray notes.txt, an info file with no socket and a directory named like an info file. None of those reach the manager as a device. Whether they are skipped is a question for the bus listing, and the test's own comment should point there (tst_virtualbus) rather than repeat it. I still need to check that those cases really live in that suite before dropping them here. Without them, the QDir include goes.

The assertions after each scan can also say more with less. Today they compare the device count and look up single devices by socket path through a classOf helper. I'd rather have one lambda that walks getDevices() and joins the class names. That list is in path order, so "pedals", "plate", "zz-wheelbase" give a predictable string. Each scan's expectation then becomes one comparison that checks both which devices are open and that nothing extra is. The separate size checks, including the final size of 3, become redundant. The wheel base still has to open first and alone, which the first string shows. The plate's product name and the connection counts of the wheel and gadget stay as they are.

In the report-length loop, 63 and 65 bytes cover short and long reports around the expected size. A one-byte report is probably exercised closer to report parsing, so I drop it here instead of carrying a third round of waiting.

The pause section has a timing weakness. It waits until updates from the first device are steady for 100 ms, then separately waits kFastQuietMs more to show nothing changed. The second wait proves the same thing as the first, only longer. Folding it in means waitUntilSteady takes kFastQuietMs directly. After resume, the check that both first and third deliver again remains. The trailing check that each device still has exactly one connection depends on when the device's thread accepts the connection relative to the manager's announcement. That is why it needed a retrying QTRY. It is a bus-side fact more than a manager one, and the scan test already pins connectionCount for the wheel. So I remove it.

At stop, the QueuedCallCounter event filter counts MetaCall events to prove reports were queued for the device being stopped. That inspects Qt's delivery mechanism, not behaviour. It is enough to note why reports must be pending: this thread blocks in waitForStreamed while the reader thread queues what the device streams. Then the test checks that after stop(), flushing posted events leaves the update count unchanged. The device pointer must be null and three disconnections reported, as before. The counter class and the QEvent include then go.

What the test should still pin down is the order in which scans open devices and which ones. Refusing devices are told once and reported gone. Short and long reports are tolerated. Pause and resume are honoured, an unplugged device is removed once, and nothing reaches a stopped device. I'll make sure kFastQuietMs is a sensible steady window for the pause check.